A store file can carry more than records. If someone adds a trigger to DHB.EDB, for example one that deletes every older record whenever a new one is inserted, the command-line tool still opens the file. An import then reports success while the directory is quietly wiped.

A store should be treated as data only. Any command run on such a file (import, search, count or export) should be refused with an error that names the trigger as the reason, print nothing on standard output, and leave the file byte for byte as it was.

The CLI test file has its own small Run struct and runCli helper. The helper starts the tool at TELVANE_CLI_PATH, waits up to 30 seconds and collects the exit code, stdout and stderr. It cannot feed standard input. For an import test I need to pipe a record in ("王五\t单位\n"), and I also need ways to build a store with given records, run raw SQL against it as another program would, and read the records back. The store-level tests need the same kind of SQL helper to plant a trigger, a view or an extra table. So I will pull the CLI runner into a shared test-support header, as testing::runCli with an optional stdin argument. The build of that header and its link into this target still needs a look. In the CLI test I keep the name Run as an alias of the shared CliRun type, so the existing tests stay as they are.

The real fix sits in the store's inspection. Besides checking the columns, it has to look at the schema for triggers, views and foreign tables and report such a file as unsafe. A column layout whose id is not an integer key counts as not being a directory at all. Indexes and ANALYZE statistics stay accepted, since a user may add them with the sqlite3 shell. I prefer refusing at inspection to trying to neutralise triggers at run time: a refusal never writes to the file and treats every kind of foreign schema object the same way.

The CLI then has to turn that state into a refusal with exit code 2 and a message that mentions 触发器. It must do so for every command, including the read-only ones. Search, count and export would never fire an insert trigger, but a file that is not plain data should not be handled as a store at all.

The new data-driven test covers all four commands. Search gets the query "zs". Import gets its input on stdin, and the other commands get none. Each row checks the following: exit code 2, stderr naming the trigger, empty stdout, the raw file bytes identical to before, and still two records when the file is read directly. Together these show the trigger never ran and nothing touched the file.